When the system refuses to start worker threads, for example because of resource limits, compareRegionStates fails instead of finishing the comparison. It should still align every pair, using the calling thread if it has to, and produce the same output as it does with any number of threads.

The header documents compareRegionStates as sharing the rows of the step matrix out among `threads` workers, with 0 meaning defaultThreadCount(), and it promises the same output for any thread count. The implementation probably creates std::thread objects directly. When creation throws std::system_error because no thread can be started, the exception escapes and the whole comparison is lost, even though the work itself can be done on one thread. I plan to catch that failure and run the remaining rows on the calling thread, using the same ordered rowDone and record-appending logic, so that the output stays identical. I will also document this in the header comment. Re-spawning in a retry loop seems worse, since the limit is unlikely to clear.

There is an edge case where some workers start and a later one fails. The rows must not be skipped or done twice, so the row claiming has to be shared, and the threads that did start must still be joined. A test should force thread creation to fail, probably through an injectable spawner, and check that the costs, the alignments, and the rowDone order match a normal run.